The module link holds one state for the whole program: the open port, the last reply, and the record of the last port open. That suits the window, which has a single connection. The command-line tool, though, should be able to drive a bench of modules, one connection per port, each on its own thread. With shared state today, two threads would overwrite each other's port, bytes and failure records. Each connection needs a link of its own. A connection that is tied to one port must not open any other, and a refused open has to say why.

Today `Link` is a single global `LinkState`. Alongside it, this file keeps three file-scope values in an anonymous namespace: `lastOpen`, the record of the last `OpenPort`; `openPath`, the device of the open port; and `openFailures`, a program-wide count of opens that returned false. `OpenPort` resets `lastOpen`, and `Refuse` bumps the count and fills in the problem. `ClosePort` clears `openPath`. Each of these is one value for the process, so a second thread opening another port would clobber the first thread's path, failure record and count. `LinkState` itself would be shared as well.

My approach is to make a connection equal one thread. I declare `Link` as `thread_local` and move the open record into `LinkState` as `LastOpen`, `OpenFailures`, `OpenPortPath` and a new `OpenPortNumber`. Then everything that touches the link goes through one name and is per-connection automatically. The other option the code suggests is to pass a connection object into every call, or to put locks around the globals. Passing an object would change every operation's signature, and locks would still leave one port per program. A thread-local link keeps the existing call shape, and each thread gets its own copy of the state with no locking. For that to work, `PortOpenFailure` and `PortOpenProblem` have to live in the link-state header, since `LinkState` now holds one. The serial-port header then includes that header and loses its copies of those types.

Confinement comes next. `LinkState` gains `ConnectionPort`, where 0 means any port and 1 to 16 means only that one. I add `PortInReach(n)`, which is true when `ConnectionPort` is 0 or equals n. `OpenPort` checks it after the already-open check and before resolving the path, so a port outside the connection's reach is refused with a new `NotThisConnection` problem and no device path. `ProblemText` needs a case for it so the message is specific rather than the generic "cannot be opened". A port search can also call `PortInReach` to skip ports it may not open. The order of the checks matters: if the connection already has a port open, `AlreadyOpen` still wins and reports `OpenPortPath`, which matches the documented behaviour.

Other pieces follow from this. Frame tracing used a function-local static hook. Threads now need to share one hook safely, so I replace it with a mutex-guarded `shared_ptr`. Each `SendCommand` copies that pointer into a thread-local once, which avoids taking the lock for every byte. Trace events also carry `Link.OpenPortNumber` so the hook can tell connections apart. `ClosePort` resets `OpenPortNumber` to 0 along with the path. The header comments change from "since the program started" to "on this connection".

Tests should check the following. Two threads each open a different port and see only their own `LastPortOpenFailure` and `PortOpenFailureCount`. A connection confined to one port gets `NotThisConnection` for any other port, the count goes up, and `devicePath` stays empty. A connection with `ConnectionPort` 0 still reaches every port. An open on an already-open connection still reports `AlreadyOpen` with the open device's path. After `ClosePort`, `OpenPortNumber` is back to 0.